The check that decodes a hub body builds its comparison output by formatting each decoded command as hand-written text. That text covers only the fields someone remembered to print, and only the panel slots up to panelCount, so a difference in any other part of a command goes unnoticed. Every decoded command should be captured in full and exactly, so two decodes agree only when every field matches.

Today decode() checks the command count against length / 4, then calls describe() for each command. describe() copies increment out with memcpy into a quint32, snprintfs the fixed fields in hex or decimal, and prints panelTypes/panelIds pairs only while i is below both panelCount and MaxPanels. The formatting costs time on every input, and anything it leaves out cannot show up as a difference. I would rather append each command's raw bytes to out. That takes in every field, increment's exact bit pattern included, with no formatting to maintain.

Raw bytes only compare well if HubCommand has no padding, so I add a static_assert that its size equals 4 * (8 + 2 * MaxPanels), the stated layout of 32-bit words. A field added or a type changed later then stops the build rather than quietly bringing in indeterminate bytes. describe() and the <cstring> include go. The trailing " end ..." text with result.end, endCommandId and panelCount stays as it is. One thing still needs a look: panel slots past panelCount now count in the output, so the decoder must leave them in a known state, probably zeroed, or two decodes of the same body could differ.